The game-record code builds its user-facing text by gluing Japanese fragments to numbers and names. This covers the load and save messages, the reasons a record line or move is rejected, and the 先手/後手 side labels. None of it is marked for translation. Because the word order is fixed in the code, a translator could not reorder the sentence even if the text were extracted. With a language setting now in the settings file, these messages should be translatable, with whole sentences and numbered placeholders. The Japanese output must read exactly as it does today.

Today most messages in this file are put together by concatenation. Some examples are "棋譜ﾌｧｲﾙの" + n + "行目が正しくありません（" + reason + "）。" + n + "行目から先は読み込みません", the 37-character shortfall reason in 棋譜行解読, and the five checks in 手順検査 that report a bad source square, bad destination, or bad piece code. 見出し作成 fills the side labels with bare "先手"/"後手" literals, and 書けない文字一覧 names a line break as "「改行」". A translation tool can't pick up a sentence that exists only as fragments, and a target language can't move the number to where its grammar wants it.

So I want each message as one whole sentence with positional markers, %1 and %2, wrapped in QZ_TR so it gets extracted. The values go in through 差込. The other files already use the same pair, for example the win message "%1の勝ちです", and the sound warning wraps a literal in QZ_TR inside a constexpr initializer. That tells me QZ_TR has to stay usable at compile time and still convert to std::string. It probably comes from the translatable header, which this file must now include. I still need to check where the catalogue lookup actually happens, so that a substituted result never gets looked up a second time. Simply translating each fragment separately would look smaller, but it would keep the Japanese word order baked in. Placeholders are the point.

Some details need care. The "not read past line N" message uses %1 twice, so 差込 has to replace every occurrence, not only the first. The move-check reason from 手順検査 is translated on its own and then inserted as %2 into "%1手目の記録が正しくありません（%2）". Both layers must come out in the same language. The column label that names which header field has unwritable characters is either QZ_TR("対局名") or 見出し.上側欄/下側欄. Those last two are the translated 先手/後手 strings stored by 見出し作成, so the label is already localised when it reaches "%1に棋譜ﾌｧｲﾙに書けない文字があります：%2". The 「」 brackets around each offending character are punctuation around data and can stay as concatenation. The caption "棋譜" on each load message is a separate string and gets its own QZ_TR.

The Japanese text must stay the same character for character, including full-width parentheses, half-width katakana, and the odd spacing in "棋譜を '進 'で進めて下さい". Existing tests or users may compare on it, so I copy each literal exactly and only replace the joins with markers. 数 still formats the numbers, and the static_cast<long long> on sizes stays as it is.

Other places need the same treatment: the turn and win messages in the game form, the "あなた"/"先手"/"後手" winner names passed to 終了, and the sound-initialisation warning text. The 先手/後手 labels used there should agree with the ones this file puts in record headers. The settings test around 棋譜一覧 is being adjusted at the same time, so I'll rerun the settings tests along with these.

For tests, I want to pin down a few cases in the Japanese locale. A short record line should still give "37文字に足りません（N文字）". A bad third move should read "3手目の記録が正しくありません（…）" with the inner reason intact. The load summary for an invalid line should show the line number in both places. A header name containing a newline should report "「改行」" under the right side label. I'd also like a test that 見出し作成 still swaps sides and labels when the human plays first.